The animated button control in the editor cannot be reached from the keyboard. Tab skips it, no focus is shown on it, and Space does nothing, so a keyboard user cannot operate controls such as the main window's filter name area. A related problem is that captions set at run time, such as filter parameter or option names, can be wider than the control and get cut off. The wanted outcome is that a control can opt in to taking focus, shows a visible focus frame, and is pressed with Space just as a mouse click presses it. Run-time captions should also shrink to fit the control down to a readable minimum size.

Right now AniButton answers false from AcceptsFocus, so the tab traversal never stops on it. A click is handled entirely inside OnMouseUp: it clears pressing_, checks that the pointer is still inside the client rectangle, toggles the frame for kAniTwoState, and posts a wxEVT_BUTTON. Nothing else can produce that click. SetLabel just stores the text and repaints, with no regard for the client width.

For focus, I don't want every AniButton to become a tab stop, because banners and info areas would clutter the order. So I'll add an opt-in style bit, kAniFocusable, next to the existing kAni flags. AcceptsFocus will return true only when that bit is set and the control is shown and enabled, and AcceptsFocusFromKeyboard will follow it. I'll move the click logic out of OnMouseUp into a public Press() so the mouse path and the Space key share exactly the same toggle and event. OnKeyDown presses only on a plain Space with no modifiers and skips every other key, so Tab navigation and shortcuts still propagate. The dotted frame is drawn in OnPaint after the pictures and before the label, in the foreground colour and deflated by 2. Because painting depends on HasFocus, set-focus and kill-focus both have to repaint and then skip. In the main window the filter name area gets the flag, and the scrollbar should probably be moved in the tab order so it follows the index field.

For long captions I'll add FitLabel instead of changing SetLabel, since only run-time names need it. It starts from the parent's font when there is a parent, because that matches how the caption would normally look. It measures the text with GetTextExtent against the client width, less the text indent plus 2 for left-aligned buttons or 4 otherwise. It steps down one point at a time and never goes below min_points, default 6. If the caption fits at once, the font is unchanged. It then sets the font and label and repaints. One edge case: a control whose client size is zero shrinks all the way to min_points, which is acceptable.

Tests should check the following. AcceptsFocus is false without the flag and when the control is hidden or disabled. Space sends exactly one wxEVT_BUTTON and toggles a two-state button, while Shift+Space does not. FitLabel leaves the point size alone for a short caption and never drops below min_points for a very long one.